Printing the 2D diagram is awkward and the chart is hard to read on a dark sheet. Today printing only falls back to a save-to-PDF prompt when no printer is installed, and the user never gets to choose a printer or the page. On a black inner margin, the header, axis titles, axes and axis digits stay black and vanish. I want printing to go through the standard print dialog, which also offers output to a PDF file, and to default to landscape. The text and axes should turn white on a dark sheet. The digits on a linear axis should be easy to check in tests.

At present the picture page builds a PrintRequest and hands it to the chart model's print. When QPrinterInfo reports no printers, it first asks for a PDF file name through the session dialogs. The view exposes renderImage only. Nothing recolours the chart's title, axis lines, axis titles or labels, so all of them keep the library defaults, and the origin lines keep whatever pen they were given. On a black inner margin that ink is invisible.

I mean to let the view print onto a QPrinter that the caller has already configured. The page can then open a QPrintDialog with PrintToFile enabled, after setting landscape and a document name. Cancelling simply returns. This replaces the homemade PDF fallback, so the page has to hold the QtChartComponent itself and not only the model. For the colours, I add a step to flush that derives the ink from the inner margin colour and applies it to the title, the axes and the origin lines. I store it so that callers and tests can read it back through inkColour. Label colour on its own would not be enough for a value axis, because I also want the digits to be inspectable. So for a QValueAxis I make the library's labels transparent and draw my own QGraphicsSimpleTextItems. They are laid out against the plot rectangle from the axis range and tick interval, and they honour rotation, alignment and the locale's decimal separator. A logarithmic axis keeps the library's labels, and those get the ink directly.

There are some edge cases. Extra label items get hidden and are not deleted. A zero-sized plot or a hidden axis shows no digits. tickLabelTexts returns only the visible items, lowest first, and returns nothing for a log axis. Tests should pin down white ink on a black margin, the tick texts for a known range, both separators, and an empty list for a log axis. They should also check that a cancelled print dialog prints nothing.